Style sheets that use ":first-child" do not work. The first element among its siblings should match, even when text comes before it, and this should also hold when the pseudo-class sits on an ancestor step. Alike siblings after the first must not end up sharing its style, as if they were the same node.

Today nodeState only reports the link bits (8 or 16) taken from a group's url extension, so a step that tests ":first-child" has no state bit it can match. The fix is to set bit 0 when the node is the first group among its parent's children, skipping any text before it. The catch is Edr_Style_sameSiblingGroups. It currently requires equal nodeState on both nodes, and the first element differs from each of its siblings in that bit, so with the change it would never treat the first element as alike to any sibling. I mask bit 0 out of the comparison there.

Correctness then depends on the index: addRule has to count a step with state bit 1 in adjacentRules, just as it counts combAdjacent steps. That way a sheet that tests ":first-child" makes no siblings alike, presumably through the adjacentRules check in the code that follows. The test should load a div holding text and then three p elements, and check that only the first is green. It should check the li:first-child descendant case, where em is blue and b is not. It should also assert that sameSiblingGroups is false for the first two p elements.